Register names, captions and panel titles are compiled into the console and can drift from the panel resources. They should come from the resources instead, so every page and log agrees with them. The write guard's questions need to follow too, including their titles.

This header takes the guarded register constants, such as REG_TEST_ENABLE, from pages/register_kind.h. The register catalogue built from the panel resources now owns those registers, so the header should include model/register_catalogue.h instead. The catalogue is becoming the one source elsewhere as well: the traffic log, the monitor captions and the backup write requests all read from it.

GuardQuestion::title is a const char*, which only works while the text it points to outlives the question, as static literals do. The title should probably become the catalogue's panel title, which is a std::string. I could point title into the catalogue's storage, but tests call ResetCatalogue whenever EditedResources edits a resource file. That would leave the pointer dangling. Making title a std::string lets each question own its text. Callers that pass title to C-style UI calls will need .c_str(), and I still need to find each of those places.

A test should check that a guard question's title matches the resource title. It should also check that the title still holds after the resources are edited and the catalogue is reset.